A forked helper that gets stuck on a lock held at its fork is never detected if it has already forked its own child. That child inherited the lock and sleeps too, or it finished and waits unreaped. Today any child counts as "work in progress", so the parent waits until the whole deadline runs out. A stuck helper with a sleeping or ended child should be found as quickly as one with no child, and a helper whose child is really working should still be left alone.

Right now Ask samples ChildActivity(helper) on each poll timeout. It counts a look as "still" only when the helper is in state 'S', its processor time is unchanged, and HasChildren(helper) is false. The intent is that a helper waiting on a child is not stuck. But a helper deadlocked after fork may already have a child. That child either sleeps on the same inherited lock or exits and sits as a zombie the helper never reaps. In both cases HasChildren stays true, the stuck counter never reaches kStuckLooks, and only the deadline ends the wait.

I am replacing HasChildren with FamilyActivity, which folds each child's state and CPU time into the helper's. A child in 'S' or 'Z' keeps the family asleep, and any other state takes over the family's state. A child that vanishes between reading the children list and reading its /proc entry counts as running, which is the cautious choice. Ask then just compares the family's state and accumulated time. One thing to keep in mind is that the summed time string is a concatenation, which is fine for an equality check but not for arithmetic. The test forks a parent whose child sleeps, has exited, or spins, and checks that FamilyActivity reports 'S', 'S', and 'R'.